A theme given by bare name, like "shared.kiv", is looked for beside the program and then in two folders derived from the old Windows and system directory helpers. That does not match where a Linux user or distribution puts shared data, so themes installed per user or system-wide are not found. After the program's own folder, the lookup should follow the XDG base directory rules for data folders, each with a kivrona/themes subfolder. It should end with the themes folder under the install prefix. The user's own folder must win over shared ones, and no folder should be searched twice.

Today TkivFileTheme::LoadThemeFile has a fixed list of three places for a name it cannot open as given: ProgramDir(), WindowsDir() plus "themes/", and SystemDir() plus "themes/". It takes the first place where the file name exists. Those two helpers are holdovers and do not match where a Linux user or packager puts theme files. The order is also not something a test can check apart from a real load. I want the list of folders to be its own function, KivThemeSearchDirs(), declared in the header next to UsingFileTheme and documented there. LoadThemeFile then only loops over it. Each entry already carries a trailing delimiter, so the loop just joins the entry and the name.

For the data folders I use QStandardPaths::standardLocations(GenericDataLocation) rather than reading $XDG_DATA_HOME and $XDG_DATA_DIRS by hand. Qt already applies the defaults: ~/.local/share when the home variable is unset or empty, and /usr/local/share and /usr/share when the dirs variable is. One gap remains. Qt keeps a relative $XDG_DATA_HOME as it is, while the spec says to ignore it like an unset one. So when the first entry is relative I replace it with the home path plus /.local/share. I expect Qt to already drop relative and empty entries from $XDG_DATA_DIRS. The test case "/a:rel:/b/::/a" checks that rather than leaving it assumed.

Every folder is put through QDir::cleanPath, so "/d/" and "/d" come out the same. Duplicates are removed before the trailing delimiter is added, so a repeated "/a" appears once. The last entry comes from KIV_INSTALLED_THEMES_DIR, a path the build has to define from the install prefix. I still need to wire that into the build files. If the prefix's share folder is already one of the data folders, removeDuplicates leaves it at its earlier place rather than last. The header comment on SetThemeFile changes to point at the new function instead of listing places in prose.

The tests need control over the environment without leaking into other tests. I add a small scoped helper, TScopedEnv, that sets or unsets a variable and restores what was there before. The first test learns the installed folder by running the search once with both variables set to single folders. That run must give exactly four entries, and the last must be absolute and end in /share/kivrona/themes/. I derive the prefix's share folder from that entry so the test does not hard-code the build prefix.

A table of cases then pins the order. Both variables unset and both empty must give the defaults. Relative entries must be ignored and duplicates dropped. Set values must replace the defaults. When the prefix's share folder is listed among the data folders, the installed folder must appear only once, in place. The installed folder is appended to each expected list unless it is already in it.

A second test goes through SetThemeFile itself. I point $XDG_DATA_DIRS at two temporary folders and put a theme only in the second one, then check that the bare name resolves there and the colour is read. Then I write a theme of the same name into the fixture's user themes folder, probably set up through $XDG_DATA_HOME, and check that a fresh theme object picks that one. That shows the user's folder comes before the shared ones.